The emulator today stands in for exactly one sensor on an RS-232 line. Sensors can also run on the multi-drop network, where several nodes with their own addresses share one line. That setup cannot be emulated, so host software that talks to a network of sensors has nothing to test against. The emulator should be able to present a network of several nodes on one port. Each node needs its own EEPROM, rate and address, and replies must come from the addressed node. Per-node EEPROM settings and faults are needed, along with an optional check that every byte carries the right mark or space parity. The single-sensor behaviour must not change.

Right now the Emulator owns one Sensor, one Parser, one saved Eeprom and one rate_. At start it loads a single EEPROM file into that sensor. It applies --set and takes rate_ from --baud or word 44, falling back to 38400. readInput mutes everything when the line speed differs from rate_. handleRequest sends the whole request to sensor_.handle and gets back at most one optional reply. None of that generalises to several nodes, each with its own address from word 64 and its own rate from word 44.

I want the Emulator to hold a bus behind a pointer instead of a sensor. Built from config.network, it is either the single-sensor bus or a network bus. The bus owns the nodes, the parser, powerUp, handle, listensAt, bitsPerByte and the streamer. The Emulator then stays a line: pacing, faults, logging and clients. I prefer this to putting `if (network)` through every method, because framing a network request depends on protocol state the parser must track. Keeping the parser beside the nodes in the bus is cleaner. rate() and sensor() become the first node's, so existing callers and tests keep working.

Each node gets its own EEPROM. The file is the configured name with the node id appended on a network, and unchanged otherwise, so single-sensor files stay where they are. saved_ becomes a vector matched to the nodes by index. saveEepromIfChanged and stop walk every node. At start, --set applies to all nodes and the per-node sets only to their node. On the network --baud is written into word 44 rather than passed as an override, so a power cycle keeps it. That is why powerUp gets the baud only in the single-sensor case. Control settings get the same per-node treatment, including node-specific EEPROM writes.

Several things need care. handle can now return several replies, each tagged with its node. The byte time must follow the speed the request came in at, so enqueue takes bt from the caller. On the network a byte is 11 bits, not 10. Parity is read from the port's line setting once per batch of input and fed into the parser as a tag on each byte. In strict mode every byte must be mark, except the address byte of a short EEPROM read, which must be space; otherwise the request is dropped with a note naming the byte. A client may close and reopen the port between bytes to switch parity. So closing no longer resets the parser, reopening resumes it, and the partial-request gap only expires while someone has the port open. readInput also calls readClients once data has arrived. That way a reopen queued before the bytes is handled first, and its discard cannot wipe the reply.

Outside this file, the header loses rate_, sensor_, parser_ and kRequestGap and gains the bus accessor and byteTimeAt. The options parser needs --network, --node-set, --strict-parity, node- and address-qualified faults, and baudCodeOfRate. Fault matching probably needs the reply's node and address too, which still needs checking in the faults code.

Tests should pin down the network parser's framing across short reads, guarded writes and stray bytes, and answers coming from the addressed node. They should also cover option parsing and its errors: ids outside 1..15, duplicates, --node-set without --network or for a node not on it, and --baud 9600 on a network. The strict-parity drop needs a test, as does a request that survives a close and reopen in the middle. Finally, per-node EEPROM files must be saved and loaded under their suffixed names.